A simulated SPI flash loaded from a machine file keeps its contents on disk between runs, but not its status register. Every load powers the part up with the section's "status" value. Whatever protection the last status write set is lost. Real parts keep their writable status bits across power, so a board that protected its flash should find it still protected in the next process. The exception is the SST25, whose status register is volatile and should power up as the section wires it. A stop right after a status write should leave the part as that write left it.

Today the status register lives only in `m_status`. `ReadSpiFlash` sets it from the section's "status" through `SetStatus`, and `ExecuteWriteStatus` changes it only in memory, within the writable bits and only when the write is enabled and the write-protect pin is not asserted. The contents already have a backing file, `Contents().Path()`, so the natural home for the status is a small file next to it. I plan to name it through `SimChipStatusFile` from that path. Folding the byte into the contents file would probably disturb its size as an image. I will hold only the non-volatile bits, as `SimFlashNonVolatileStatusBits(m_part)` reports them. That should make the SST25's volatile register fall out as an empty mask rather than a special case here.

On load, `KeepStatusIn` runs after `SetStatus`. If the file exists, its byte replaces just the non-volatile bits, and the rest stay as the section wired them. A missing file means a fresh part, so the section's value stands. A file that is not exactly one byte is an error and throws rather than being guessed at. Whether the name comes from a machine file or in-memory use, an empty path means the status stays in memory only.

I write back only when a status write changes non-volatile bits. The write happens before `StartBusy`, not at teardown, so a stop right after the write finds the part as the write left it. A failed write throws, since silently losing protection would mislead. Whether this file should go through the durable-replace path used for records still needs a look.

The test should load a machine twice from the same folder with "status" 0x0C. For the MX25L512, write enable then writing 0xFC should power up as 0x8C in the second load. Writing 0x00 should power up as 0x00, overriding the section. For the SST25VF010A, after 0x50 and writing 0x00, the part should still power up as 0x0C.